In multiplayer, only the host may send fish and object spawns. If the host stops playing, for example by leaving the game screen, nothing spawns for anyone else. Peers need to tell each other whether they are currently playing, so that spawning can pass to another player who is still in a match.

The message codec has a fixed enum of types and a kTypes array that lists every type in number order. The decoder probably drops anything not in that list. Today the spawn handlers accept only messages whose sender is the host. To move the spawning duty to a player who is still playing, every peer has to know who is playing, and that needs a new short message carrying 1 for "I play" and 0 for "I stopped". I give it number 43, after kLevelOver at 42, and append it to kTypes so the number order still holds.

I could have every peer infer the playing state from other traffic, but that would be fragile. An explicit announcement lets each peer rank the players the same way: host first, then by identifier. The form side needs a sender of this message and a handler that sets the sender's Playing flag. The spawn handlers then check the sender against the computed spawner instead of the host. A codec test should pin that a play state of 0 encodes to bytes {43, 0, 0, 0, 0} and decodes back.